The program keeps no record of what a controller's configuration looked like before it was overwritten. There is also no way to see what a .ZMT file would change on the connected controller before it is sent. I want snapshots of each controller's configuration, kept per serial in a data folder when one is configured. I want a History window in the toolbar menu that lists them and can restore one. I also want a "Compare with file…" view. Together these let users recover from a bad write and check changes before they make them.

Right now the program's owner sets up the settings store and the controller wiring, then the commands, file opening, the recent-files menu and the toolbar shortcuts. Nothing keeps past configurations. The core probably already has a snapshot store and a hook on the transfer that reports a serial, the configuration held and a cause. My plan is to add an optional snapshot folder to ProgramOptions, defaulting to empty. When it is set, the owner creates the store and installs a hook on controller_->transfer(). The hook takes a snapshot and, when the result is ok, copies the taken path into it. When the folder is empty I leave both the hook and the store out, so tests and runs without a data folder behave as before. The store is forward-declared in the zmt namespace because it belongs to the core, not the UI.

The store pointer is declared first so it is destroyed last. The transfer's hook captures this and uses snapshots_, so the store has to outlive the controller wiring. The new windows object goes after the recent-files menu and before the shortcuts, and I expose it through an accessor so tests can reach its dialogs. It receives the store as a raw pointer that may be null, and in that case History tells the user no snapshots are kept. Tests should cover a null store, that a write into the transfer creates a snapshot in a per-serial folder, and that Restore is a single undoable edit.